The Advanced Options dialog's constructor is one long block. It creates every control, builds every layout, sets the tab order and loads the values. That makes it hard to read and to change safely. Split it into clear, named steps. The dialog must look and behave exactly as before.

Today the AdvancedDialog constructor does everything in one place. It creates the Doppler radio buttons 1030 and 1032 and the Tx combo box 1031. It creates the check boxes and the RINEX version combo box, plus the Save As Defaults button 1035. It then builds the extrapolation grid and the version row inline, adds the OK and Cancel buttons, sets the tab order and fills in the values. The main window is getting the same treatment, with per-section builders. I want this dialog to follow that pattern so both read alike.

I'll split the work into private steps in the header: creating the extrapolation controls, creating the option controls, building the grid, building the version row, setting the tab order, and showing the values. Each layout builder returns its layout, so the constructor still owns the top-level composition. The tab-order step needs the save button and the DialogButtons from AddOkCancel. That means forward declarations for QGridLayout, QHBoxLayout, QPushButton and DialogButtons. The call order matters: the controls must exist before the builders run, and the values load last. A test should pin that object names, the tab order and the initial values stay unchanged.